When DISPLAY names an X display that cannot be opened, or QT_QPA_PLATFORM names a platform Qt lacks, the program should not just fail. It should start in the terminal interface instead, after printing a line on the terminal that says why.

Today RunWithQtHost constructs QApplication straight away. The removed HasDisplay only checked whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which says nothing about whether Qt can actually start. A dead X display can probably be caught by looking before Qt starts. A missing platform plugin, though, only shows up as Qt failing inside the QApplication constructor, and Qt probably ends the process there. So I need a StartUpGuard armed for exactly that constructor. I'm passing a CannotStart callback into RunWithQtHost, so main() decides what "start again in the terminal" means.

The guard has to cover construction and nothing after it. A nested scope would not work, because the QApplication must outlive that scope. So I hold the guard in a std::optional: it is built in place just before the application and reset right after. That way, a later Qt failure is not mistaken for a start-up failure. The callers of RunWithQtHost have to pass the callback. The test should cover both cases, DISPLAY=:99 and QT_QPA_PLATFORM=bogus. For each, it should check that the main window opens in the terminal, that Escape exits with status 0, and that the exact message can be found. The message gets printed before the terminal interface takes over the screen, so the test reads the scrollback too. That is what TmuxSession::WholeText is for.